The counter closing screen does its cash sums in floating point. That covers the opening float, the takings, the expected cash, the physical count and the variance. These are money figures, so a drawer can come out a fraction of a cent off, and what gets posted to the server may not match what was shown. The screen should work in whole cents from the server's reply and the typed float right through to the texts and the requests. It should also take the workspace it belongs to rather than a bare currency code, and it should count the drawer in that workspace's base currency.

Right now CounterClosingScreen keeps m_openingCash as a double with a default of 500.0. It reads the preferences' opening float straight in as a double, and openingCash, physicalCashTotal, expectedCash and variance all return doubles. expectedCash sits out of line in the source and calls ShiftClosing::expectedCash with the opening cash and the takings. variance goes through ShiftClosing::variance. The money helper passes a double to Money::text. _openShift also takes a double float. Every figure on the screen and in the closing request therefore carries binary-fraction error, and variance is the worst case because it subtracts two sums that each already carry that error.

The project already has a Money type, and DenominationCounts and ShiftClosing appear to work with it, so the fix is to move the screen onto Money rather than rounding doubles at each display point. Rounding at display would still leave the posted values and the zero-variance check exposed to drift. m_openingCash becomes Money::fromCents(50000). The preference float is converted once on load with Money::fromAmount. The getters return Money, and since expectedCash is now a one-line call to ShiftClosing::expectedCash, it can move inline into the header. money() takes Money and uses amount.text with the base currency in the plain format. _openShift's float parameter becomes Money too, which matches ShiftClosing::shiftOpeningRequest now taking Money.

One edge case is the sign colour. ClosingHistoryModel::varianceColor still takes a double, so I pass it the variance's cents as a double. Only the sign matters there, and an integer number of cents holds that sign exactly. updateFigures also has to switch its locals to Money. The rest of that function, along with whatever parses the server's opening_cash and the typed float in the dialog, still needs a look so that they parse to cents rather than going through double arithmetic.

I also change the constructor and setArguments to take a Workspace in place of a QString base currency. The screen copies baseCurrency out and does not keep the workspace, and a forward declaration is enough in the header. setArguments keeps its existing behaviour. When the currency changes it resets the history model's currency and rebuilds m_counts, because another currency is counted in its own pieces. Every place that constructs the screen has to pass a Workspace now, including both test suites, and probably the shell or view slot that hosts the screen as well.

The header comment should say that the figures are whole cents, from the server's reply and the typed float through to the texts and requests.

The tests should compare openingCash().cents(): 50000 for the default and 75000 for a server that reports "750". They should check that the typed float reaches the opening request in cents, and that the figures stay exact in cents, so that a count which matches the expectation gives a variance of exactly zero. The end-to-end test should open the other counters with Money floats. A further test should hand a new workspace to the screen when it is shown again and confirm that the counts switch to the new currency's pieces.